The main window has no working popup (right-click) menus. Its popup actions are not set up, the window does not react to popup events, and the popup rows that a user's defaults provide are never registered with it. Context menus on the main form, and later on its section pager, should behave as they do elsewhere in the application.

Right now InstallGUIHooks sets a few hooks on the main form: running a command through AppActionList, closing the expander menus, and saving the GUI layout. Nothing prepares popups. GUIHost gains a popupCDS table for the main window's popup rows, and BuildCurrentUserGUI attaches popup events to the section pager once it exists. So the form itself needs its popup actions installed and its own event attachment at the time the hooks are installed. It also needs a hook that registers the default main popups into Host().popupCDS. Registration can't run right away, because it probably depends on the popup table and the form's components being ready. I make it a deferred hooks.registerPopups lambda. The lambda captures a QPointer to the form and checks it, so that if the window is destroyed before the hook fires it does nothing instead of touching a dead widget.

I still need to check where registerPopups is called in the shell, and how a null popupCDS is handled. A test built on the DemoMain fixture should check that after activation the main form has popup actions and registered popup rows, and that firing the hook after the window is deleted is harmless.